The pool's public run method, exec_multi_thread_func, is the only snake_case name on TMultiThread. Its neighbours, such as Execute and MaxThread, are PascalCase. Callers therefore have to remember one odd spelling. The method should be renamed ExecMultiThreadFunc, and every caller and the tests should use that name. Its documented behaviour must not change: all jobs run, the first exception is rethrown, and concurrent callers are served in turn.

TMultiThread exposes exec_multi_thread_func(TMultiThreadProc, void*). Its header comment says it returns only after every job has returned, and that it rethrows the first exception in index order once all jobs finish. Other members use PascalCase, for example Execute and MaxThread. This is a pure naming fix. I rename the method to ExecMultiThreadFunc in the header declaration and in the definition, which keeps its early return on a null Proc. I keep the signature and body identical so behaviour cannot drift. I considered keeping the old name as a forwarding alias. I decided against it, because that leaves two spellings in use. A hard rename lets the compiler find every call site.

The callers I know of are CalcHistogram, which calls through a possibly null Pool pointer, TCombineRun::Execute, which calls CombineLoadTiles on each page, and the multithread tests. I still need to search the project for any other use of the old name. The tests only need their call sites updated. Their assertions should keep pinning down the same things: each index runs exactly once per job across repeated jobs, and a pool of zero counts as one worker. After refused thread creation, work still completes. A throwing job surfaces std::runtime_error only after all jobs ran, and the pool stays usable for the next call.